Turning Python str, bytes and buffer values into bytes for libcurl is done separately in several places. The mime code has its own helpers for part texts and for data() values, and a C-string-only helper stands beside them. I want one shared way to hold such bytes so they stay valid as long as needed. It should either allow embedded NULs or refuse them, and it should also cover buffer objects. That way every caller gets the same lifetime and error behaviour.

Right now `PyText_AsString_NoNUL` wraps `PyText_AsStringAndSize` with a null length, so it hands back only a C string and the encoded copy. The mime code builds its own `MimeText` on top of that and a separate `MimeData` class. `MimeData` duplicates the buffer-view and str/bytes conversion, holding the view, the ASCII copy and the length itself. The option table code probably needs the same thing, so I am making one shared `Text` class declared in the header with deleted copies. Its `from(value, nul_allowed)` passes `&length_` only when NULs are allowed. Otherwise it passes null, so the conversion refuses an embedded NUL, and I take the length with `strlen`. `from_buffer` acquires a `PyBUF_SIMPLE` view and takes `buf`/`len` from it.

One edge case: I steal the encoded copy into `encoded_` before checking the result, so nothing leaks on failure. Once nothing calls `PyText_AsString_NoNUL` any more, it goes away along with its declaration. In mime, `MimeText` becomes a small `part_text` that keeps the TypeError naming `what`. Tests should pin three things. An embedded NUL must be refused for part texts but accepted for data(). A str must give its ASCII bytes. A buffer object's bytes must arrive unchanged.